The colour converter and the about window each carry their own copy of the modal run-and-destroy logic and their own key handling, and the converter's labels have fixed sizes that clip when a substitute font is wider. Both dialogs should behave the same way, and the converter's labels should always show their full text.

Today TForm2 derives straight from QDialog and overrides keyPressEvent, relying on helpers from DialogKeys.h. Its execute() creates the form in a QPointer, calls exec() and deletes it, so the delete stays harmless if the owner goes away during the run and takes the form with it. TInfoForm does the same, with its own keyPressEvent that swallows a bare Escape. I will move both onto a shared accessory dialog base that handles the keys and the guarded modal run, so each execute() becomes one call and both overrides go away. I still need to check that the base keeps each dialog's current Escape and Enter behaviour. The converter keeps its eventFilter, with a local Enter check, for Edit1 and the button.

I will also pull the outcome switch out of the GOClick lambda into showConversion. A forward declaration of ColourConversion is enough for the header. The labels get adjustSize() instead of fixed 32×13 and 35×13 geometry, and lower() so the edits stay in front if the labels grow.

Tests should pin that Enter in Edit1 converts. A malformed triple or a bad number should leave Edit2 unchanged. The form should be destroyed even when its owner dies mid-run. The labels should be wide enough for their text.